Opening the window also starts the show, so a window cannot be created or tested without the whole show coming up. When the display refuses a listed full-screen mode, the program silently drops to a window. Window creation should only create the window, and both full-screen failures should ask the viewer.

Right now createWindow calls startUp() itself and, on failure, calls shutdown() and shows "Initialization Failed." That shutdown also closes the AVI and deletes the show, which ties window code to the show and writer. I want createWindow to stop at centering the window and setting the projection. zoltMain then runs startUp() after a successful createWindow, and on failure calls shutdown() and shows the same message before returning 0. The window teardown becomes releaseWindow, and creationError should use it. The show and AVI cleanup that shutdown() still needs to do probably lives elsewhere now, and I still need to check that it ends by releasing the window.

There is a second gap. When enterFullScreen fails, windowFullScreen is quietly set to false. I would rather ask the viewer the same yes/no question used when a mode is not listed. On "no", the window is released and the call returns false. The two display-mode calls go through a replaceable displayModeCalls pair so a test can fake them. Tests should fake a listed mode that enter refuses, then check that the prompt appears and that "no" returns false with no window left behind. They should also check that a successful createWindow starts nothing in the show.